The command-line tool can't print a meet's start list. The meet-day window can. Add a start-list command that writes the start list to a PDF, with an optional list of events. It must read heats the same way the "Heats" view does, from the meet database or else from the work files, so both outputs agree.

Today the rule for where heats come from sits only inside MastersConfirmForm::RefreshHeats. If the meet database is not open, it reads WorkFileHeatLines from the work directory, or from the program's folder when there is none. Otherwise it calls StoredHeatLines. A start-list command needs exactly this choice. Copying it into the tool risks the two drifting apart, so I declare one function, MeetHeatLines, in the header next to the other two. It documents the fallback and that it throws MeetDb::DbError, and RefreshHeats calls it inside its existing try. The start-list report probably relies on this function too.

The report wants the age group for Masters meets and needs to group events swum together. So StoredHeatLines should also fill Age and the pooled event on each line. The tool's event-range parsing moves into MeetDb so the report and the tool share it. Tests should check that the fallback uses ProgramDir when WorkDir is empty, and that stored lines carry Age and PoolEvent.